In the redundant-attributes exercise, a wrong answer only gets a verdict. The student is never told why a given left-hand attribute is or is not redundant. The wanted outcome is that the exercise explains each mis-marked attribute, keeps a running score, and states the rule that each item is judged on its own against the whole list, as the sibling exercises now do.

Today TForm_Test_RedAtr creates one button per left-hand attribute in PrepareExercise and stores it only in attributeButtons. When the answer is checked, each button's tag is inspected (10 or 1 means wrong), the verdict is announced, and the solution is shown. To explain a wrong button I need the dependency and the attribute behind it. The button alone does not record these, so I keep a parallel vector of (const Dependency*, AttributeIndex) pairs, filled in the same loop as attributeButtons. I prefer this to decoding the button's position or text.

The header gains the ExerciseFeedback include, a feedback_ pointer, and the parallel vector. a_clearExecute must clear the new vector alongside attributeButtons so the indices stay aligned. The pointers refer into the exercise's own dependency list and probably must not outlive it between rebuilds. A test should mark a wrong button and check that an explanation names the attribute in its dependency.